The test helper that builds a layout request takes its settings as a positional list: pass code, pattern, rotated, tube pitch and centred. Any call that only needs to change one later setting, such as centred or the pitch, has to repeat the defaults before it, for example writing "32" just to reach the last argument. Bare `0`, `true` and `false` at those call sites are hard to read, and a misordered pair compiles without complaint. I want each test to name only the settings it changes and leave the rest at their defaults. The layout it builds must stay the same.

Today `test::Request` takes a pass code followed by optional positional arguments in a fixed order: pattern, rotated, a pitch string, then centred. The calls show the defaults indirectly. `Request(pass, v.pattern, v.rotated, "32", v.centred)` has to spell out "32" only to reach `centred`. `Request(info.text, 1, true, "32", false)` sets centred to false explicitly, which suggests the default is true. Calls like `Request("12", 0, true)` set pattern to 0 only because rotated comes after it. In the lanes tests, `Request(c.pass, c.pattern, false, c.Pt)` repeats `false` for rotated just to pass a pitch.

The real problem is readability, plus a quiet risk. `pattern` is an int and `rotated` and `centred` are bools, so swapping them still compiles through implicit conversion. The repeated "32" also puts a magic default into many call sites. If the default pitch ever changes, those calls will silently stop matching it.

The code points to two other fixes. One is more overloads. The other is the existing habit of building a request and then assigning fields, as with `request.ss` and `large.Ds`. Overloads would make the ambiguity worse. Post-assignment is fine for the geometric fields like Ds, d0 and Pt that these tests already tweak, but it would turn every one-line `LayOut(Request(...))` into several statements. I prefer to give `Request` a single aggregate of options with default member values, filled with C++20 designated initializers. Call sites then read `Request({.pass = "6"})` or `Request({.pass = pass, .pattern = 1, .rotated = true})`, and any field left out takes its default. I keep post-assignment for the fields outside the aggregate.

The edge cases come from the language rules. Designated initializers must appear in declaration order, so the field order has to match how callers will write them. The lanes test wants to put `.Pt` first, so `Pt` must be declared before `pass`, followed by `pattern`, `rotated` and `centred`. Some callers hold the pass as a `const char*` and others as `std::string(info.text)`, so the `pass` field must accept both, which a `std::string` member does. `Pt` stays a string, because the old argument was "32" and `c.Pt` is passed through unchanged. The defaults must equal the old positional ones: pattern 0, rotated false, Pt "32", centred true. Otherwise every test that relies on them would move. The project also needs to build as C++20, which I still need to confirm in the build settings.

Every caller has to move together, since the old signature goes away rather than living alongside the new one. That covers the decorations and legend tests here, the compartments tests, the partition-lanes tests, and the layout-tubes and drawing tests. It is a mechanical rewrite. The risky spots are the calls that passed "32" explicitly. I just drop that argument and let the default apply, and I keep `.centred = false` wherever it was false. `LayoutTubes(Request({.pass = pass}), ...)` and the `LayOut(..., false)` drawing flag are unchanged, since those arguments belong to other functions.

No new test is needed for the helper itself. The existing expectations serve as the check. The worked counts, such as 475 tubes for pass "1", the compartment vectors for "6" and "8-2", the legend lines and the band-label positions, must all stay exactly the same. Any drift would mean a default was carried across wrongly.